Several source files don't match what the project's formatter produces, so running it leaves a noisy tree and makes formatting checks fail. This file's computation of rs.locusratio in main is one of them. The code should match formatter output exactly, with no change in behaviour.

In main, rs.locusratio is numloci23 divided by nallallele minus the first locus1 entry (when allocated) minus numdommarkers(1). It is written with the assignment's first operand kept on the first line and the rest hanging under it at deep indentation. That is hand layout, not what the formatter emits at the configured column limit. Other files have the same drift: short inline functions written on one line, wrapped conditions, nested table initializers, and a misordered using-declaration and stray blank line among includes. The right fix is to rerun the formatter over the whole tree rather than hand-edit individual spots, because hand edits would drift again.

For this expression, the formatter breaks after the equals sign, puts the divisor on its own continuation line, and wraps the subtraction before numdommarkers(1). The arithmetic, the casts and the allocated() guard stay exactly as they are. Nothing here needs a new test. The useful checks are that the existing suite still passes and that a formatter dry run reports no differences afterward.